The region form offers an operator only three ways to respond to alarms: acknowledge one, acknowledge all, or mute. A region that keeps alarming can't be taken out of service for a while from the form, so it goes on sounding and filling the journal. When many alarms arrive at once, the form gives no sign that an alarm flood is underway. Operators need to shelve the selected region's alarm for a bounded time, with a reason, and to put it back in service. They also need a clear, prominent warning while a flood lasts. Reloading thresholds should pick up changed alarm filters too.

Today the form builds a button bar with acknowledge, acknowledge-all and mute. All three are disabled until SetAlarmHandling hands over an RAlarmState and a cue. The tree view's context menu opens only for a region that is unacknowledged, and its single entry is Acknowledge. Nothing on the form reaches the shelving the alarm state now supports (IsShelved, ShelfOf, Shelve, Unshelve, the kMaxShelfSecs cap). Nothing shows the flood the state now tracks either. The state emits FloodChanged and answers IsFlood and RecentAlarms, but no view listens.

For shelving, I'll add a button next to mute. It belongs in the same enable loop, disabled until handling is set and enabled with the others. SetAlarmHandling already disconnects the ack button before reconnecting, so the form can be handed to another state. The shelve button's clicked connection needs the same treatment, or handing over twice would fire the slot twice. The context menu changes too. It should open for any valid row once a state exists. Acknowledge appears only when the row is unacknowledged. The second entry reads Unshelve or "Shelve..." depending on IsShelved. Either reading of that entry goes through one slot, ShelveCurrent, which acts on the current index. I reuse the current index rather than adding a per-row slot, because AcknowledgeCurrent already works this way and the menu sets the current index first.

ShelveCurrent needs a selection and prompts if there is none. It labels the region as its name plus ID. Shelving or unshelving requires an officer login. I expect a MayShelve check that gives its own message, and that helper still needs writing or checking elsewhere in the form. Unshelving asks for a reason through AskReason and shows when the shelf would have ended. Shelving asks through a new AskShelve prompt. That prompt gets "now", the 8-hour cap and a default end one hour ahead. For "now" I use the form's clock if one is injected, otherwise the system clock, so tests on the manual clock stay deterministic. After the dialog I trim the reason. An empty reason, or Shelve returning false (for example an end not in the future), gets a Tell saying why nothing happened. That beats failing silently.

For the flood, I'll add a red banner above the table, hidden by default. A new alarm pile-up is exactly when the eye needs pulling there. OnFloodChanged shows or hides it and sets the text to the count in the 10-minute window. I connect it to FloodChanged in SetAlarmHandling and call it once straight away. The new state may already be in a flood, and waiting for the next change would leave the banner wrong. The FloodChanged connection should probably also be dropped when handing over to another state. The existing block that disconnects the old state's signals looks like the place, and it needs a look.

OnReloadThresholds should also have the model reload its alarm filters. A threshold reload is when an officer's configuration edits are meant to take effect, and the filters are now part of the model's alarm rule.

A test should pin down several things. The shelve button is disabled before handling and enabled after. The context menu offers Unshelve for a shelved row and skips Acknowledge for an acknowledged one. Shelving with an empty reason leaves the region unshelved and tells the user why. The banner appears when the state enters a flood and shows the count. It also appears immediately when a form is handed a state already in flood. A second SetAlarmHandling must not double the shelve action.